The search reports its progress and result only by writing text to a stream, so anything other than the console, such as a different front end or a test, has to scrape that text to learn the chosen move's winning rate or the expected reply. Recording the opponent's move also means reaching into the player's board and move counter by hand, which the console and self-play each do their own way. I want the search's report delivered as structured events, and one supported way to play the opponent's move. The console's printed output must stay exactly as it is.

Right now `Uct::Think(Vertex&, std::ostream&)` hands the stream to `RunIterations(saved, out)`, and the report is formatted and written inside the search. Whoever wants the estimate instead of the text gets nothing back but the move and the put result. On the other side, callers record the human's or the other engine's move by bumping `mMoveCount` and calling `mBoard.PutAt` themselves. Self-play does exactly that for its opponent, and the console does it too, with its own grid check. The header also carries the process-wide xorshift generator, its seeding, and the think.txt playout count, which have nothing to do with the tree.

I will make the search talk to a `SearchObserver` with three hooks. `Started` fires before the first iteration. `Progress` carries a percent at every twentieth of the iterations, or at the first when there are fewer than twenty. `Finished` receives an optional `SearchEstimate`. The estimate holds the winning rate in percent, truncated toward zero, and the most visited reply. The reply is -1 when the move was never expanded, and the whole optional is empty when the computer has no legal move and passes. I could let callers pass an `std::ostringstream` and parse it, but parsing printed text is brittle and ties every consumer to the console's wording. A `ReportPrinter` that implements the observer over an `std::ostream` keeps the printing in one place, and the `ostream` overload of `Think` becomes a thin wrapper over it. Each line should be flushed as it is made so the console still shows progress live. The no-argument `Think` remains.

For the opponent's move I add `PlayOpponentMove(Vertex)`. It counts the move even when the board refuses it, because that is what the callers do today and the move count must not drift. Self-play can then drop its direct field access. The console probably moves onto a game object that uses the same call.

The generator, `RandomStartState`, `DefaultPlayoutCount`, `SeedRandom` and `ReadPlayoutCount` move into their own header, which this one includes. Code that reached them through this header probably still compiles, but I need to check the definitions' source file and its build entry.

Tests should use a recording observer. It should see `Started` once, progress percents that rise to the end, including a search with fewer than twenty iterations, and `Finished` last. A position with no legal move should produce an empty estimate and vertex -1. `ReportPrinter` must produce the same text the console printed before. `PlayOpponentMove` must raise the move count for both accepted and refused moves.